With -t, only the files whose names match the page patterns reach DIR. Style sheets, images, fonts and scripts are left behind, so DIR is not a site that works. With -t, the other files should be copied into DIR as they are, and an INPUT file whose name is not a page's should be copied rather than crunched. --pages-only keeps today's behaviour, and -i still touches pages only. The progress line needs the total size of the work up front. -n should list each file and its target without writing anything, and finding no page should explain why.

Today the walk in `walk` skips every entry that is a folder or whose name fails `isPageName`, so other files never reach the plan. `addNamedFile` calls `add("")`, which makes every INPUT named as a file a page whatever its name. `add` only records the root, the offset and the length of the relative path, and then deduplicates by hash against `seen_`. Nothing in the plan can say "copy this file", and nothing measures sizes, so a progress line cannot know how much work lies ahead.

I want to carry the copy decision inside the plan and not build a second list beside it. The header gives `Entry` a one-bit `copy` field next to a 31-bit `length`. Keeping copies in the same `pages_` vector preserves the order of the INPUTs and the by-name order below a folder. It also means copies go through the same deduplication, so a file reached twice is planned once, and the runner can keep one queue and ask `copied(page)`. `add` therefore takes the copy flag and a size. It bumps `copies_` and adds to `bytes` only after the duplicate check, so duplicates count neither as copies nor as bytes.

In the walk I compute `isPageName` once into `entry.page` and stop dropping non-page files when `request_.copyOthers` holds. The second loop then adds a regular file that is either a page or a copy, with `copy = !entry.page`. For a named INPUT the copy flag is `copyOthers && !isPageName(lastName(input))`, and the size comes from the `stat` that `run` already made. That stat follows a link, so the size is that of the file the link leads to. I expect `copyOthers` to be false with -i and --pages-only, but that is settled where the request is built, and I still need to check it there.

Sizes cost a syscall per file, so I measure only when `request_.showProgress` is set. In that case `run` starts `plan_.bytes` at 0, and the header documents -1 as "not measured". A link or an unknown type has already been stat'ed by the time a size is needed. A plain `DT_REG` from the listing probably has not, which I detect by `st.st_ino == 0` before calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, the file vanished after listing. I mark it `DT_UNKNOWN` so the second loop skips it instead of reporting a failure for something that is simply gone.

Two helpers go beside `planSite`. `noPageReason` builds the message for a plan with no page. It quotes each INPUT, joins the lists with commas and a final " or ", and falls back to `defaultPatterns()` when the request gives none. Because fnmatch has no braces, it adds a hint when a pattern contains '{'. `listPlan` serves -n by printing "source -> target" per file, passing each path through `visible`, with " (copied)" for copies. It returns false if a write or the final flush fails, so the caller can report a broken output. The runner's tallies, the copying writer that keeps file modes, and the option parsing change elsewhere.

Tests should pin down several things. Under a folder, a non-page file is planned as copied only when `copyOthers` is set. A named INPUT is copied only when its name is not a page's, and a page-named INPUT never is. A file reached twice counts once in `copies()` and in `bytes`. `bytes` stays -1 without progress and sums the sizes with it. `listPlan`'s exact line format should be checked, as should `noPageReason` with one input, with three inputs, and with a braced pattern.